Classifying a space-filling atom is awkward to do today. Callers have to build neighbour lists first, pass an integer serial, and get the radius back through an out-parameter. The classifier should work directly on the molecule and an atom, and return the code and radius together, so it is easy to call and to test.

Today the header forward-declares CMolecule and NeighbourLists. ClassifySpaceFilling takes a serial and a prebuilt NeighbourLists and writes the radius into a float&. Inside, RowOf guards serials outside the lists' range. The wrapper falls back to code 0 and radius 1.0 when the serial is negative or not below kMaxAtoms. CMolecule::ClassifySpaceFillingAtom builds a fresh NeighbourLists on every call. That is wasteful, and it makes the tests depend on the CMolecule layout. The Molecule type already exposes neighbours(i) and atom elements by AtomIndex, so I move the SphereClass struct into the header and return it by value. I take an AtomIndex instead of a serial, which drops the range wrapper and RowOf. Everything goes inside the tessaline namespace.

The header now needs to include molecule/molecule.h. WriteAtomNodes also has to switch to iterating by AtomIndex, and the member wrapper goes away. Tests should look the atom up by its serial, then pin the fixed per-element codes and radii and the bond-dependent rules for H, Li, C and O, including the amide N-H case. The old out-of-range fallback no longer exists, so the caller must pass a valid index.